Two places in the test and benchmark code each copy the bundled sensor demo's Makefile and source into a temporary folder using their own near-identical copy loops. When the demo's files change, both copies have to be edited in step. There should be one shared way to stage the demo.

Right now `buildDemo` in this file makes a `sensor_demo` folder under the temporary directory. It copies `Makefile` and `sensor_demo.c` from `VESTRA_EXAMPLES_DIR`, then runs `make` there with `CARTRIX_BOARD=Demo Stream`. The benchmark's `main` does the same copy inline, with slightly different string handling. This is plain duplication. A new file in the demo, or a rename, would have to be fixed in both places, and they could drift apart without anyone noticing.

I'm moving the copy into `Bench::copySensorDemo` in the shared header. It takes the directory path and returns the folder, and it keeps the exact mkpath-and-copy behaviour. I'm guarding it with `#ifdef VESTRA_EXAMPLES_DIR`, because not every target that includes the header defines that macro. The header also needs `<QDir>`. Copy failures stay silent, as they are today. Any missing file still shows up later as a `make` failure. Both callers then shrink to a single call. The existing build test then exercises the helper through `buildDemo`.